The bridge and the main window each hand frames to the serial writer in their own way. CBridge has private write helpers, and MainWindow repeats the same "build frame, skip if empty, build key, emit sigWrite" sequence inline. Port names are also spelled as raw strings in some places and as CorePort constants in others. I want one shared way of sending frames that every sender uses, with ports always named by their constants. That way empty-frame skipping, small-screen serial handling and acknowledgement keys behave the same everywhere.

Today CBridge has four private helpers. writeChecked builds a frame with key false and, if it is non-empty, emits sigWrite with the frame and a second build with key true. writeScreen takes a fresh serial from comCon::getWriteSerial and routes through writeChecked to SmallScreens. writePack and writePlain emit only when the data is non-empty. ScreenInit and uploadUserNames bypass these helpers and emit sigWrite directly. MainWindow::onCopy copies the small-screen and gain logic by hand. startStep looks up the UDP descriptor by the literal "NET_UDP_FD" rather than through CorePort.

I'll move this into a FrameWriter held as a const m_frames member, built with FrameWriter::of(this), so it forwards through the three sigWrite overloads. Its calls are pack, keyed (with either a builder or a ready-made frame and key), smallScreen and once. MainWindow can then use the same object instead of its hand-rolled loops. I'm choosing a shared object over copying the helpers into MainWindow because the empty-check and serial rules would drift again. comCon::portDescriptor needs to accept the CorePort constant; that overload probably needs adding or checking. A test should check four things. Empty frames and packs emit nothing. A small-screen frame and its key share one serial, and each call takes a new one. The key build runs only when the frame is non-empty. Direct keyed frames, such as the ScreenInit tables, pass through unchanged.